Sorting a hosts file that is already sorted still rewrites it on disk. Unchanged content should leave the file untouched, and the window should report that it is unchanged. The editor's derived locations (hosts, backup, whitelist) should also stay consistent everywhere they are used.

Today `locateEditorPaths` stores everything in `EditorPaths` up front. It picks `hostsPath` through `chooseHostsPath` and builds `backupPath` by joining `programFolder` with `backupFileName`. The main window now gives the hosts path to its document and the data folder to a writer, and the writer can decline to write. Keeping a copied `hostsPath` field next to those would mean two owners of the same fact. So `EditorPaths` keeps only the located folders. The backup and whitelist paths become accessors derived from `programFolder`, and the whitelist one delegates to `whitelistPathIn` so its location is defined in one place. The hosts path moves to a free function that takes the platform, because `chooseHostsPath` needs to probe the system. That means it can't be a plain accessor.

Every reader of the old fields has to follow. This includes the CLI's fallback when no hosts path is given, `FormCreate`, `unlockHostsFile`, and the backup and startup tests. The locate test should pin that each derived value is unchanged from before, that the hosts path chosen through the new function still equals the fake's, and that the whitelist path is `whitelist.txt` under the program folder.